Exporting a member from a VIV archive always caps the member at the general file-read limit, and callers cannot set a tighter one. Callers need to choose a per-call size cap, and a member over that cap, as stored or once unpacked, must fail with a clear error and write nothing.

Today `ExportFile` reads the archive and passes `kMaxReadFileSize` straight to `ExtractVivMember`. A caller that wants a smaller budget, such as a tool handling untrusted archives or a test that needs a small limit, has no way to give one. I'll add a trailing `maxMemberSize` parameter that defaults to `kMaxReadFileSize`, so current callers behave as before. That means the header has to include common/files.h to see the constant. I pass the limit into `ExtractVivMember`. After that I also check the size of the result myself and turn an oversized member into a `TooLarge` error. I do this because I'm not sure the extractor enforces the limit on both the stored size and the unpacked size.

The error goes through the existing path that adds the archive path as a prefix, so nothing is written. A test should export a member one byte over the limit, once for mode 0 and once for a RefPack member in mode 1. Each case should get an error and no destination file. A member exactly at the limit should still be exported.